The room preview opens far too tall. Its lamps end up stacked one per row instead of one row per fixture, because the board has never been shown and is still narrow. The window should open at the size of its lamps, with each fixture's lamps in a single row.

RoomPreviewWindow::Open sizes the window from board_->sizeHint() plus a margin, capped at 9/10 of the available screen. The sizeHint width covers the widest fixture's lamps, but its height is height_. That height is probably set by Place() at whatever width the board has now. A board that has never been shown is narrow, so Place wraps one lamp per row and the window opens tall. I don't want to lay out the board first just to measure it. Instead I'll give LampBoard a WholeSize() that keeps the sizeHint width and works out the height from the number of label rows. It comes to 2*kMargin plus (rows-1)*kPitch plus kLampSize, and just 2*kMargin when there are no fixtures. Open then uses WholeSize instead of sizeHint.

In the RoomPreview test, fixture 2 has units 1 to 3 and fixture 4 has unit 1. The test should pin down that the first fixture's lamps sit side by side, with lamp 1 to the right of lamp 0. It should also check that the window's height is no more than the last lamp's y plus 30. That catches the old tall window.